When a tab in the page control is hidden, its accessible interface still advertises a press action even though pressing it does nothing. Assistive technology then offers users an action that cannot work. Hidden tabs should report no actions, and visible tabs should keep reporting press.

The accessible tab wrapper always answers actionNames() with a single pressAction(), whatever the tab's state. Its doAction() already refuses to act unless isShown() holds and the tab is enabled. So for a hidden tab the advertised action is a no-op. That contradicts the rest of the interface, which already treats a hidden tab as non-focusable, with an empty rect and unreachable from the window's tree. I will make actionNames() depend on isShown(), returning an empty list when the tab is hidden. I will not also check isTabEnabled(). A disabled but visible tab is still on screen, and how it exposes its actions probably needs a separate decision rather than being folded into this fix.

The test should pin both states on the same interface. While the chart tab is hidden, actionNames() must be an empty QStringList. After it is shown again, it must be exactly one pressAction(). The existing doAction check then still confirms that press switches the page.